The processing-performance record keeps its own copy of every motion-core stage counter: nine per-stage durations, the processed frame width and height, and the region-optimization flag. A method copies them one by one out of the motion core's timings. A second method re-adds the nine stages to get the measured total. The report code then reads these mirrored fields. Any new stage or counter has to be added in several places, and the totals can silently drift apart. The record should carry the motion core's timings as they are, and the report should read from them. The JSON output stays unchanged.

Right now ProcessingPerformance mirrors MotionStageTimings field by field. There are motionLuminanceUs through motionCompositionUs, plus motionProcessingFrameWidth, motionProcessingFrameHeight and regionProcessingOptimizationApplied. takeStageTimings copies each one across, and motionCoreMeasuredUs sums the nine stage fields. The report's common() helper reads the frame size and optimization flag from those mirrors. motionCore() builds its stage table from them and uses motionCoreMeasuredUs for the measured total. Nothing is wrong with the output today. The trouble is duplication: the same list of stages is written out in the struct, in the copy, in the sum and in the report. Adding a stage means editing every one of them, and the compiler won't complain about a missed one.

I'm going to store one MotionStageTimings value as motionStages in ProcessingPerformance. takeStageTimings becomes a plain assignment. The sum moves onto MotionStageTimings as totalUs(), next to the fields it adds up. I keep takeStageTimings, not making callers assign the member directly, so existing call sites keep compiling. I could have kept motionCoreMeasuredUs as a wrapper, but it would only forward to totalUs(), so I drop it. Callers that used it, or the old mirrored fields, need a look. Probably only this report uses them, but I'll search the project.

In the report, motionCore() takes a const reference to r.motionStages and reads the nine stage values from it. Its measured total comes from totalUs(). common() reads the width, height and flag from the same member. The JSON keys and the coverage share against motionProcessingUs stay as they are, so consumers of the report see no change. One thing to confirm is that totalUs() adds exactly the same nine fields the old sum did. It does: luminance, pyramid decomposition, quadrature, phase accumulation, temporal filter, phase denoising, phase shift, reconstruction and composition. A default-constructed record still reports zeros everywhere and the flag as false, because MotionStageTimings has those defaults.

A test should fill a MotionStageTimings with distinct values and pass it through takeStageTimings. It should then check that motionCore() emits each stage under its existing key, and that measuredMs equals the sum. common() should carry the frame size and flag unchanged. A check that totalUs() is zero on a default instance is cheap too.